Making the year-end depreciation voucher from a large set of assets is slow. The time grows with the number of lines: each chosen row is read back one query at a time, and every line of the voucher is written while a savepoint is open, so the database copies every page the lines fill. A run of hundreds or thousands of assets should finish quickly, on SQLite and on a server. Behaviour must not change. A refused kind must still leave no trace, voucher counters included, and the other kind must still be made. Figures must still come from the stored rows, in any order and beyond one batch.

Today the run opens SAVEPOINT fis in the caller before calling write. It keeps the savepoint open for the whole voucher: the number from SonrakiFisNo, the header through FisYazici::start, every batch passed to writer.lines, and finish. On refusal the caller rolls back to the savepoint and releases it. On success it only releases it. That is correct, but every page the FisAlt appender fills while the savepoint is open goes into the savepoint's journal. For a big voucher this means copying the bulk of the written data a second time, and that is what the savepoint really costs us.

The refusals that matter are the ones that leave a half-made voucher or a used-up counter: no number available, or start refusing the header. Both happen before any line exists. So I move the savepoint into write and let it wrap only that prelude: the number, and either the whole MuhasebeFisiYaz call for a merged voucher or writer construction plus start. The prelude goes in an immediately-invoked lambda. On failure I roll back and release inside write and return the status, so the caller only records reddedildi and the warning. On success I release before streaming lines. The writer has to outlive the lambda, so it becomes a std::optional<FisYazici> emplaced inside it. An empty optional after success means the merged path already wrote everything, and its result is returned as is. I could have kept the savepoint in the caller and simply committed earlier. But the caller cannot see where the line phase begins, and keeping the rollback next to the code that can fail is clearer. A comment in write will say why the lines sit outside the savepoint.

Per-line work also adds up. SatirSirasi::line builds a zero-padded indexBilgi string for each line with to_string and pad. I drop it. Whether anything that reads FisAlt relies on that column still needs a look before I commit to it. In FisYazici::lines every line does a std::map lookup on a trimmed account key. Lines arrive sorted by side and account, so I cache the last balance with its raw account and side, and only look it up again when either changes. adaylarByUlas runs one query per row, which on a server means a round trip per row. I switch it to IN lists of up to 960 bound keys, which stays within the 999-parameter limit of older SQLite builds. The results go into a map and are re-emitted in the caller's order, and keys with no row are skipped as before. kBatch here goes from 512 to 960 to match, with a comment about the same limit.

The edge cases are the merged-voucher path, which still runs entirely inside the savepoint, and a refusal from start after SonrakiFisNo has advanced the counter. The rollback must undo that advance. The caller's marking loop and the tur flags behave as before.

A test should pick 600 rows and pass them in reverse, so order is exercised within one batch of 960. It should delete one row's depreciation record and change another's amount after the rows are chosen. Then it should check one skipped row, 599 marked, a single voucher whose debit equals the stored figures, not the chosen ones, and marks on rows 550 and 599 of that one batch.